A RIB stream can make the parser hold as much memory as it likes. One endless comment, one huge quoted or length-prefixed string, an array with a vast number of values, or a run of binary string definitions are all kept in full, whatever their size. A small gzip file can inflate into gigabytes of such input. Callers need each of these bounded by caps they can set, plus an overall memory budget. Text past a cap should be reported where the cap is reached and skipped, and reading should go on at the next request.

Right now the lexer keeps everything it is given. On '#', next() appends the rest of the line to scratch across as many refills as it takes, then stores all of it in the arena. scanQuoted appends every character up to the closing quote. readCounted appends as the bytes arrive, so the length is never allocated ahead of the data, but a long enough stream still fills out completely. scanBinary stores each string definition in encodedStrings and moves replaced ones to retired, and none of this is counted. scanFloats and scanInts read plain numbers until something stops them, with no limit on how many.

The cause is simply that nothing here knows about a limit. I'm going to give the lexer the parse's limits struct and its Budget at construction, next to the arena and the reporter. The parser will own both, and it will also hand the budget to the arena and the value pools. For comments, strings and counted strings I would rather skip than abort. If I throw the text away but keep reading to the end of the line, the closing quote, or the claimed length, the stream stays in step. The report then lands where the cap was reached, and the next request parses normally. Stopping the whole parse would punish one bad comment far too much.

I'll move comment reading into its own scanComment. It checks each memchr chunk against the space left, commentBytes minus scratch.size(). Scratch never grows past the cap, so that subtraction cannot wrap. Once the cap is crossed it reports kCommentTooLong and keeps consuming to the newline without appending anything. scanQuoted checks at the top of each loop whether out has grown past stringBytes. Escapes add to out as they are read, so the kept text can run a little past the cap before the check sees it. After the report, out is cleared on every pass, and the function returns false at the closing quote. An unterminated string is still reported as before. readCounted can tell from the claimed length alone whether it is over the cap, and then it skips the bytes instead of keeping them. If the input ends first, the claimed-length message must still report how many bytes actually came. out no longer grows in that case, so I compute the count as length minus left. A stream that ends early is reported as ending early, and only a complete one is reported as too long.

Definitions are charged to memory by their text size when they are made. releaseRetired is the natural place to give back what the retired strings cost, so it stops being an inline clear(). I need to check that the definitions still live in encodedStrings are given back at the end of the parse, or the accounting will drift.

For arrays, the parser needs to stop the number loops partway. scanNumbers takes a store callback and a most count. scanFloats pushes into the pool, and a new skipFloats counts the values without storing them, so an over-long array can be read past. Both number loops check most only in their outer loop, once per buffer. That means they overshoot by up to a buffer's worth, and the header comment has to say so rather than promise an exact count. The float reader becomes a free readFloat so both callers can share it. currentLine is exposed for the parser's own reports.

Tests should pin down the following. A comment exactly at the cap is accepted, and one byte more is reported while the next request still parses. A quoted string and a counted string past the cap are both skipped in step with the stream. A counted string whose claimed length is past the cap but whose input ends early gets the claimed-length message with the true byte count. Redefining a string gives back the memory of the old one after releaseRetired. scanFloats with a small most stops at the end of the buffer in which the count is reached.